The mail fetcher only builds and runs on POSIX systems, because its server connection is written directly against sockets and OpenSSL. It should also run on Windows. There, it needs to connect to the mail server over TCP and start TLS with the same guarantees: TLS 1.2 or later, and certificate checks against the system's trusted CAs plus every PEM block in the file named by QUARROW_GETMAIL_CAFILE. The host name, or an IP address, must match the certificate. Every wait must be bounded by the configured time-out.

Today `Connection` is one concrete class. Its constructor connects to a host (a name or an address) on a port, trying each address. It also carries its own read buffer, tracked by `start_`, `end_` and `scanned_`, the last recording how many bytes are known to hold no "\n". That shape is bound to one implementation. Putting Winsock and Schannel inside it with `#ifdef`s through every member would tangle two unrelated stacks in one class. So on Windows I declare `Connection` as an abstract interface with `StartTls`, `IsTls`, `Write` and `ReadSome`, plus a free `Connect(host, port, timeout)` factory that returns a `std::unique_ptr`, which needs `<memory>`. I keep the POSIX class untouched under the `#else` for now, so POSIX callers do not move in the same step; it can go behind the interface later. The destructor just closes, with no goodbye at any level.

The interface contract needs to be exact, because a second implementation must honour it. `Write` sends all of its data, and each wait is bounded by the time-out. `ReadSome` returns at least one byte, or throws `Error` on end of stream, on error or on time-out, so callers never see a zero-length read. Line splitting is not part of this interface, so the Windows callers probably need their own buffering, and the call sites and build files still need a look. Tests should pin down several things: rejection of an untrusted or mismatched certificate, acceptance of a CA from a file with several PEM blocks, IP-address matching against the certificate's IP entries, refusal below TLS 1.2, and a throw on end of stream and on time-out.